The search code passes the scan mode and the ignore-code choice around as bare integers. The scan mode is a number from 0 to 5, and the ignore code is 0, 1 or 2 in the search fields and the command-line options. Nothing stops a caller from swapping the two, passing an out-of-range value, or misreading what 4 means. I want both to be distinct named types that the compiler checks. Behaviour must not change: the same mode numbers, and an unknown list index still counting as no ignoring. The tests should keep covering all of this.

Today `ScanModeFor(bool, int)` takes the ignore-code list's index and returns an int. The base is 2 for index 1, 4 for index 2 and 0 otherwise, plus 1 when case is ignored. `BuildConditions` writes that int through an `int&`. `SearchFields::IgnoreCode` is an int whose meaning lives only in a comment, and `SearchState::ScanMode` is an int too. So "which ignore option" and "which scan mode" share one type, and the index-to-mode mapping silently folds bad indices into 0.

I am splitting the conversion into two steps. A scoped enum for the ignore code has values equal to the list's index. A function turns a raw index into it, with any other index becoming None. `ScanModeFor` then takes that enum and returns a `ScanMode` through a switch. I keep a switch with a fallback return after it rather than the old arithmetic, so each pairing is spelled out by name. A value outside the enum still falls through to Exact or Folded, as the old code did for stray indices. I am keeping the numeric values of both enums, because the scan routines and the tests still talk about "mode 4", and the table of 0 through 5 should stay true.

The ripple is wide. `BuildConditions` needs a `ScanMode&` parameter, and `SearchState` needs a typed member. The CLI's `--ignore` parsing has to assign enum values. The `Find`/`FindPlain`/`FindBaseline`/`MatchedLength` callers in the scan tests need a small helper that turns a mode number into a `ScanMode`, since those tests loop over numbers up to `kScanModeCount` and also probe numbers above 5 that should find nothing. The search window's own code, which reads the list index, probably needs a look as well.

In this test file, the sentinel passed to `BuildConditions` can no longer be -1. I will use a cast of 9, a value outside the named modes, so the check still proves the function overwrites it with `ScanMode::Exact`. The table loop should keep comparing against plain numbers, casting the result to int and feeding the index through the new conversion. That pins down both the naming and the numbering. The old out-of-range checks move to the index conversion: 7 and -1 must both give None. The message tests switch to the named ignore values, with the same expected hits.